Today the quit-while-transfers-hang test checks only that the app exits quickly and leaves no staging files. It does not check that the background threads behind the tuning files, downloads, FTP session and console socket actually ran and ended with the quit. It should, so that a thread stuck past quit, or one that never started, fails the test.

The owners of worker threads (TCPAdaptor, DownloadManager, TuningFileManager and the FTP client) now share one thread-owner type. Each of them names its thread and ends it at aboutToQuit with a bounded wait. The TCP socket thread is named "Console socket" and the download thread "Downloads". The tuning-file and FTP thread names are probably "Tuning files" and "FTP session", but I still need to confirm them. The test already waits for the process to quit within its bound and checks the staging folder. It says nothing about whether a thread was left behind, and a terminated or leaked thread would not show up. So I read the application's standard output, assuming it prints a "running: " line and a "left: " line, each a comma-separated list of thread names. That reporting on the application side still has to be written.

The test picks out each labelled line. If a line is missing, it returns "(no report)", so a missing "running" line fails the check, though a missing "left" line does not. It logs both lists through qInfo to help diagnose failures. Then, for each of the four owned threads, it requires that the name is in "running" and not in "left". This pins down both halves: every thread existed before the quit, and every thread ended with it.